When the recorder renders a long run to files, every byte it writes stays in memory until the end, so closing or syncing the files makes the disk take the whole run at once. That final wait grows with the recording. Files should be handed to the disk a piece at a time while they grow, so that little is left to write at the end. Output that cannot be written back this way, such as a pipe, must still be written as it is now. If the system refuses a hand-over, the write must fail and report the system's reason.

Today DiskFile writes straight through with a loop over ::write, seeks with lseek and truncates with ftruncate. It does nothing to make the kernel start writeback, so dirty pages pile up until the file is synced or closed. Recording uses openByteFile as its default opener, and render builds its Recording with that default. A long render therefore ends with a large flush.

I want writeback to start while the file grows, without waiting for it to finish. sync_file_range with SYNC_FILE_RANGE_WRITE does this. I considered an fsync every so often, but fsync blocks until the data is on disk, and that would stall the render thread. I put the call behind a small injectable WriteBehind, which holds a byte threshold `every` (8 MiB by default) and a `start` function that defaults to startWriteback. Tests can then record the ranges or inject an errno. On platforms without SYNC_FILE_RANGE_WRITE, startWriteback returns ENOSYS.

DiskFile has to keep track of three things itself: the position at_, the size written so far end_, and the point up to which bytes have been handed over, sent_. Calling lseek on every write just to learn these would cost a syscall each time. So write advances at_ by what it wrote and raises end_ to at least at_, seek sets at_ from the result, and a successful truncate lowers end_ and sent_ to the new size. Once end_ is at least `every` past sent_, I hand over [sent_, upTo), where upTo is end_ rounded down to a whole 64 KiB. The ranges are then contiguous from the start of the file and end on 64 KiB boundaries. A WAV header rewritten at offset 0 moves at_ but not end_, and bytes already handed over are not sent again. The final sync still covers that rewrite. I only ask for a hand-over after a write that wrote everything it was given, so a short write keeps its own error. If the request fails, I store strerror(code) and the write returns -1.

EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file cannot be written back this way, for example a pipe, or a platform where the call does not exist. In that case I reset behind_ and carry on as a plain file, so such a file is asked only once. Any other errno, EIO for instance, is a real failure and must show up as one.

openByteFile gets an overload that takes a WriteBehind, and the header documents it. The existing two-argument openByteFile keeps plain behaviour. Because the name is now overloaded, Recording's `opener_ = openByteFile` would be ambiguous, so the default opener becomes a lambda that calls the two-argument form. Render then passes its own opener that uses WriteBehind{}. Other callers that take openByteFile's address probably need the same treatment and still need a look.

The test should write a WAV in many uneven blocks with a small threshold and a `start` that records each range and passes it to startWriteback. It should check that the first range starts at 0, each one follows the last, every end is a multiple of 65536, and the total never passes the file size. It should also read the samples back and find them unchanged. A `start` that returns EIO on its second call must make the second write return -1, with the error equal to strerror(EIO). A `start` that always returns ESPIPE must be called exactly once across three writes, and every write must still succeed.